Two output paths write real numbers with two different shortest-digits routines. Whole numbers near 1e16 can come out as "1e+16" in one and spelled out in full in the other. Both should write every real by one shared rule, so their outputs agree.

Today this file defines `Shortest`. It tries 1 to 17 significant digits with `%g` until the text reads back as the same double. When the exponent is at least the digit count and below 17, it reprints the number in full, so 550 comes out as "550". `Nombres::Reel` has its own copy of the rule. It prints whole numbers below 1e15 with `%.0f` and everything else with the `%g` loop. So a whole number from 1e15 up to just under 1e17 is written one way by `Reel` and another way by `Shortest`.

I'll move `Shortest` out of the JSON writer into a small shared number-formatting unit. The JSON writer's header includes that unit, so existing callers still compile. `Reel` then calls `Shortest`, and `Separer` still decides the separator from the sign. Deleting one routine is better than aligning the two thresholds, which would drift apart again. The new source file has to be added to the build. I still need to check whether this file uses its `<cstdio>`/`<cstring>` includes for anything else. Tests should pin down "550", "486.1", "0.30000000000000004" and "1e+300", plus 1e16 written in full from `Reel`, 1e17 as an exponent, and negative whole numbers.